The playback engine writes a steady stream of diagnostic chatter through plain qDebug. This includes queue clears, clock epoch changes, decoder start and stop, telemetry parsing, and malformed-atom reports from the MP4 atom reader. None of it can be switched off or filtered apart from the rest of the application's debug output. Users and developers want these engine messages under a named logging category, so they can be enabled or silenced through Qt's standard logging rules without rebuilding and without touching other debug output. The message text itself should stay as it is.

Right now every diagnostic in the atom reader goes through unconditional qDebug().noquote(). That covers the missing room for a 64-bit size, an atom smaller than its header, an atom reaching past its parent, a tlmd payload over MaxPayloadSize, and a short read of the payload. The same pattern is used in the frame and packet queues, the audio decoder and renderer, the media decoder, the clock, and the telemetry track and parser. In debug builds all of it lands in the default category, interleaved with application output, and there is no way to turn just the engine off. The clock and queue messages can fire repeatedly, for example on each seek, so this is noisy.

The fix is to route these messages through a dedicated category, lcEngine, declared in a shared enginelog.h. Each engine source then uses qCDebug(lcEngine) instead of qDebug(). I'm choosing one shared category rather than one per class because these files all belong to the same engine and a single switch is what's being asked for. Finer categories can come later if needed. qCDebug also skips evaluating the streamed arguments when the category is disabled, which matters a little for the clock message with its many fields.

The message text, the .noquote() formatting and the control flow must stay the same. Each logged Malformed, TooLarge or ReadError return still happens after its log line, so only the logging call changes. Wrapping can shift because of line length. That doesn't matter, but I'll keep the odd leading spaces inside literals such as " clear, seq" and " rate " as they are. <QDebug> stays included because qCDebug still returns a QDebug stream. The header needs to be included in every engine file that logs. Someone still has to define the category once in a source file and add it to the build. Its name string and default enablement still need deciding, since qCDebug honours the usual rules, for instance QT_LOGGING_RULES.

A test could install a message handler and feed AtomReader a truncated or oversized atom. It should check that the "AtomReader:" messages arrive with the engine category when that category is enabled and do not arrive when it is disabled. It should also check that the returned Status is unchanged either way.